A profile can be read only one key at a time. Nothing can list everything a profile holds in the way the reader sees it: its sections, its keys with their values, and the lines the reader passes over. Without that, a checking tool cannot report which section or key sits on which line, or warn about lines that are ignored. The library should offer this listing.

ReadProfileString already parses a profile by splitting it with SplitLines, classing each line with Parse as a section, a key or something else, and cleaning a value with CleanValue before CutToBuffer trims it. A listing has to agree exactly with that reader, so I reuse the same SplitLines, Parse and CleanValue rather than writing a second parser that could drift from it. I leave out CutToBuffer, because a checker wants the whole value, and the header comment says the value is not cut. Line numbers count from 1 over what SplitLines returns, so they match the line ends the reader counts.

For lines that Parse classes as neither a section nor a key, I trim them and skip blank lines and lines starting with ";". Any other such line becomes a kOther entry whose name is the whole trimmed line, so a checker can point at lines the reader silently ignores. Keys that come before the first section are still listed as keys, as the header notes, since flagging them is the checker's job. Tests should pin down the line numbers, trimmed names, cleaned but uncut values, skipped comments and blank lines, and the kOther text.